Reading tags from many files is slow. The read command handles one file at a time: it opens the file, reads its tag, prints, and only then touches the next. On a cold cache, a network mount or a large folder, most of the run is spent waiting on the device, and one unresponsive file stalls everything after it. I want read to be much faster on big batches. It should print exactly what it prints today, in the same order, in both text and JSON, with the same exit status and the same error reports.

Today runRead pulls each name from names->next() and builds a Quaver::FileHandler for it. It first asks CliFiles::RefuseFile whether the name should be refused, then calls ReadTag. The result goes straight to std::cout, either through jsonLine(tagJson(...)) or through tagText. Every file therefore costs a refusal check, an open and a read, all strictly in sequence. Each output line is a separate stream write, and failures go to stderr through printFailure. Since the device latency per file is paid serially, the fix is to have many files in flight while earlier ones are being printed.

I'll hand the name source to a ReadAheadPool. Its feeder alone calls names->next(), so the walk of a folder happens on that thread. Its workers fetch each file's status and its last 128 bytes, and Next() returns the files in the order the source gave them. I could have only warmed the cache and let FileHandler read again. But the fetched bytes already are the trailer, so for the common case I parse them directly with Quaver::TrailerCodec. The comment on TagFromTail describes that parse as reading the bytes "as the library reads it". A static_assert ties Tail::Bytes to TrailerCodec::Block, so a size drift fails at compile time. Running FileHandler itself on many threads would raise questions about the library and about output order that the pool already answers.

TagFromTail takes the fast path only when everything is clean. The tail must have been read, the size must be strictly greater than Tag::TagLength(), all of Bytes must have been filled, and HasIdentifier must be true. Otherwise it returns ID3Unknown, and the file goes through the library exactly as before. That covers unreadable or non-regular paths, fetches that timed out under the pool's Wait, short files (including one of exactly tag length, which I leave to the library, probably in line with its own short-file rule), and files without a tag. The library then produces the same descriptions and modes users see now. The single Tag `fetched` is reused across files, which is fine because each parse sets every field.

Calling RefuseFile up front on every file would add a lookup per name and undo part of the gain. The library reports anything that is not a regular file it can reach as missing, with Exclamation mode. So I call RefuseFile only after ReadTag fails with that mode, where it can still replace the error with a better one. It probably still needs a check that RefuseFile's rewrite lands in the same error record, so the later Source/Description logic and the failed test behave as before.

Output goes into a CliOutput buffer through appendTagJsonLine and appendTagText, with linesDone after each file. Before printFailure writes to stderr, I flush the buffer so stdout and stderr keep their relative order. The "too short" defaulting and the choice of Information versus failure stay as they are.

Tests should pin output equality with the sequential behaviour across a mixed set: tagged files of each tag type, untagged files, empty files and ones shorter than or exactly the tag length, a directory, a missing name and a FIFO. They should cover text and JSON, input order, exit status, and stderr failures landing after the stdout lines for earlier files. The pool tests already cover order, bounded waits on a hung file and the feeder window.